The GTK shell is the only place that knows how to serve the page's built-in calls. It implements one large IPC interface covering listeners, window creation, opening URLs, restart, menus, tray and resource closing. Plugins cannot serve calls of their own. Native code also cannot open a window, restart the app or open a URL through `App`.

Page calls should instead be served from one set of operations that the shell's core, the menus and each plugin contribute to. Plugin operations should be reachable as `plugin:<name>|<operation>`. `App` should expose window creation, restart and URL opening. The call handling should also be testable without GTK.

Today `GtkShell` inherits `ipc::Ops` alongside `App` and `BuiltApp`, and the page-call routing hands calls to that interface. The interface forces the shell to implement a lot of things: `plugin_registered`, the page listener add and remove (looked up by caller label), `create_webview_window`, `open_url`, `restart`, string-dispatched `menu_call` and `tray_call`, `close_resource` and `default_window_icon` backed by `DEFAULT_ICON_RID`. `create_webview_window` does its own work. It rejects an empty label or a duplicate one, resolves the URL with `own_page_path` and fills a `WindowConfig` with 800 by 600 defaults before calling the private `create_window` on the main thread.

The cause of the rigidity is that the operation set is a fixed virtual interface owned by one concrete shell. Plugins have no way in, and none of this logic can run against a fake app. I replace it with an operation table that the routing reads, typed `const OperationTable&` in `PageCallRoutes`. A free function, `desktop_operations`, builds it from the core group, the menus' own `add_operations` and the plugins' operations. The core group then only needs `App`, so `App` gains a public `create_window(const WindowConfig&)`, a `void restart()` and `open_url`. `Window` gains `add_page_listener` and `remove_page_listener`, so a listener call can go through `get_window(caller)` instead of the shell. The old private factory becomes `make_window`, which returns the handle. Also `m_menus` now takes just a menu-event callback that forwards to `m_menu_handler` instead of the whole shell. The channel opener wiring and the public `menu_event` and `tray_event` entry points go away.

I considered keeping `ipc::Ops` and adding a plugin hook to it. That would leave the shell as the choke point, and every new group would grow the interface again. A table keyed by group and name lets each owner register what it serves.

The table is filled at build and afterwards only read, on the main thread. So a plugin added later through `add_plugin` must not touch it from the caller's thread. I post the addition with `main_thread::post`, and only when the plugin actually has operations. `restart` becomes `void` because it leaves through the exit path and relaunches a moment later, so the caller's reply still reaches its page. The tray handler and `tray_call` leave the shell. Where tray operations land, probably with the menus or a plugin, still needs checking. The same goes for the label, duplicate and own-origin checks that used to sit in `create_webview_window`. `create_window` only promises a page of the app's own origin, so I need to confirm the duplicate-label rejection survives, either in the core operation or in `create_window` itself.

Other work follows from this. `Plugin` gets an operations field. The page routing code drops `open_page_channel` from its header and switches to the table. The test fakes need `create_window`, `restart` and `open_url` on `FakeApp`, recording `created_windows`, `opened_urls` and `restarts`, and page listener bookkeeping on the fake window.

Tests should pin down several things against those fakes: that the core operations create a window with the requested config, that they open the given URL and count one restart, and that listener add and remove reach the calling window's `page_listeners`. They should also check that a plugin's operation is reachable only under its own name, and that an unknown group or operation fails cleanly.